The startup benchmark always launches the program with sound forced off, so it only ever measures the no-sound path and its box. It should measure a start as it really happens, with working sound when an audio server is running. The sound and video layers then count in the timing.

Right now program_start builds its ProgramProcess from tunelathe_path() together with no_audio_environment(). That forces the no-sound route on every run. The medians and the program / bare ratio therefore leave out the cost of bringing up sound, which is the start most users actually get. I want the benchmark to use the inherited environment. PULSE_SERVER then decides what gets measured. If it names a running server started by scripts/audio-server start, the program starts with working sound and checks the sound and video layers. If it names nothing, the program falls back to the no-sound path and its box.

The header comment should say this, so anyone reading the numbers knows which path they came from. The simplest fix is to drop the environment argument and rely on ProgramProcess's default. I still need to check that the default really inherits the parent's environment.

The no-sound box is one of the dialogs the benchmark already answers when it appears, so that path should keep working. Whether no_audio_environment still has other callers also needs a look before deciding to keep it.